Today every transfer runs through a single blocking CurlEasy::Perform, one after another. A client that sends many requests to the same host waits for each to finish before starting the next. It cannot share one HTTP/2 connection across several streams, and it cannot keep a few HTTP/1.1 connections busy in parallel. We want the curl wrapper to run several transfers at once on one thread. Each finished transfer should report its error and failure exactly as a plain Perform does, so batched requests stop paying a full round trip each.

Right now CurlEasy::Perform does four things in one function. It clears errorBuffer_ and registers it with libcurl, and it clears peerCheck_. Then it calls curl_easy_perform. Then it maps the CURLcode, including turning a callback abort carrying a peer-check refusal into CURLE_PEER_FAILED_VERIFICATION with that refusal text. Finally it records lastCode_ and lastError_. A multi interface never calls curl_easy_perform, but it still needs the same setup before a transfer and the same result handling after it. I'll split Perform into BeginTransfer and EndTransfer(int code), and Perform becomes the two of them around curl_easy_perform. Friending a new CurlMulti lets it call both without making them public, so there's still one path for turning a libcurl code into LastError and LastFailure.

CurlMulti wraps CURLM. It enables CURLPIPE_MULTIPLEX, caps concurrent streams and per-host connections from constructor arguments, and exposes Add, Remove, Perform(running), Poll and TakeFinished. Add stores the CurlEasy pointer in CURLOPT_PRIVATE and calls BeginTransfer. TakeFinished reads CURLMSG_DONE messages, recovers the CurlEasy through CURLINFO_PRIVATE and runs EndTransfer on the message's result. The caller is responsible for keeping the easy handle alive until Remove, and the header comment has to say so. A separate PreferMultiplexing sets CURL_HTTP_VERSION_2TLS and PIPEWAIT. That way a transfer added to a multi waits for a connection that can carry several streams instead of opening another one, and callers that don't want this keep today's defaults. libcurl has no HTTP/1.1 pipelining, so the connection cap is the only parallelism HTTP/1.1 gets.

Tests need a server that can speak HTTP/2. The nginx test fixture gains an http2 option, and its access log gains the connection serial. With that, a test can check two things: several transfers through CurlMulti arrive on a single connection under HTTP/2, and they spread over no more than maxConnections connections under HTTP/1.1. A test should also check that a failure such as a refused peer check reads the same through TakeFinished as through Perform.